The simple page binds its macro and essentials knobs and its mirrored choosers straight to the processor's parameter state. That leaves them outside the set of parameter bindings the editor owns and follows, so the editor cannot refresh or release them along with its other controls. The page's controls should join its editor's bindings, like the arp overlay's and the full view's.

Right now SimplePage takes the processor and the three full-view choosers. In its constructor it uses processor.apvts as the state that each knob attaches to. setUpMirror calls bindControl<ChooserBinding> on processor.apvts as well. The knobs' attach and bindControl are moving to take a ParameterBindings, so the page needs one. I'll pass the editor's ParameterBindings into the constructor and keep it as a reference member named bindings, next to processor. The processor stays, because the mirror still looks parameters up with processor.apvts.getParameter before it binds. The page should not build its own set: the point is that the editor's set holds everything.

The header declaration, the doc comment and the editor that constructs the page all need the new argument. The test fixture should build one ParameterBindings from processor.apvts and share it between FullViewChoosers and the page. Tests that moved a parameter and then called controltest::followParameters should call bindings.followAll() instead. That pins down that host changes reach the page's sliders and pitch range through the shared set.